Three layout faults in rendered parts need fixing. On a string part, the "pizz." or "arco" at a rehearsal letter's bar climbs over the letter's frame, far off the staff, when it should sit just under the frame. Words such as "Allegro con brio" over a stated multi-bar rest run on under the next bar's letter, and the frame lands on them. In wide systems, a hairpin starts a beat after its "mf" and the closing "f" stands a beat before the bar line. Marks should meet and stack as an engraver would set them, and tests should keep them that way.

I start with the multi-bar rest case, because the cause is clear there. In EmpileMarques each box gets its `fin` as follows: a tempo mark reaches to the tick under its right edge, a volta keeps its own end, and everything else ends at its own `debut`. Plain words therefore occupy only their starting beat. The page, though, draws a stated multi-bar rest as one bar, while the piano roll keeps all of the rest's bars at full width. Words at the start of such a rest fit inside its first bar on the roll, but on the page they spill over the bar after the rest, where the rehearsal letter stands. The stacking never sees the two collide.

My fix is to find the rest the file states from the mark's bar. That is a run of bars grouped by `regroupementCoupe`, its first two resting. When a non-fixed, non-rehearsal word or tempo box starts exactly on that bar and reaches past the roll's next bar, I move its right edge to the bar after the rest, keeping the overshoot. Its `fin` then follows that new edge, and I flag it as running on. Stretching the rest's bars on the roll is the alternative, but that would change every other mark's position, so I adjust only the words. A file with no grouping, a rest of a single bar, or words that start mid-bar all return -1 and are left alone.

The hairpin fault lives in AfficheDynamiquesPortee. Its `aireEcran` converts the area from CalculeAireDynamiqueRuban, and that area already holds the mark's left and right offsets in roll units. In a wide system those offsets stretch with the bars. That is why a hairpin starts a beat late and an "f" stands well before its bar line. I take the roll area's left edge from the mark's `debut`, subtract the zoomed right offset, convert to the screen, and only then add `decalageGauche` and `decalageDroite` through Zoom as page points, the way a text's offset is handled. I keep a floor of two pixels so the mark never collapses. The pedal press after a release is also measured in page points, and 2 makes the two glyphs touch, so it gets 4.

The letters over "pizz." and "arco" should probably come out of the same stacking work, since the frame has to be the outermost mark. I still need to check how the new running-on flag affects the order in which boxes are set away from the staff. The test only asserts the outcome, not how it is reached.

Each test needs its own fixture. In the first test, for each of the two frames I find the "pizz." or "arco" horizontally overlapping it within a space and nearest to it in height. I expect its top to sit between a quarter of a space and three spaces below the frame's bottom. In the second test, for "Allegro con brio" and "Meno mosso", no frame may overlap the words, and any frame over the same width must have its bottom at or above the words' top.

The third test is the fussiest. The music font draws "mf" as the single glyph "F", and I count only grey glyphs. I gather the hairpin strokes as long, gently slanted lines, merged by their left end within three pixels, and the bar lines as upright strokes one staff tall. For each of the two hairpins, its start must fall 1.5 to 4 spaces after its "mf" origin. Its "f" must stand at or after the hairpin's end, within two spaces. The next bar line must come within four spaces after that "f".